When a save to disk fails, for example because the disk is full, the player is never told. The write fails on the background writer, the old file stays in place, and the game keeps running as if everything were saved, so progress can be lost silently. The game log should show one error line when saving starts failing. That line should give the save file's path and the system's reason, such as "No space left on device". A second line should appear once a later save succeeds again. The player should not get a line for every failed write.

Today `saveGameState`, `saveMeta` and `wipeGameState` each put a lambda on `chain_` that reads the root, changes it and writes it back. If `writeRoot` throws, the exception only reaches the returned `Completion`, and callers that just `.wait()` drop it. The store keeps no record of it, so the controller has nothing it could report. I'll send all three through one `queueWrite` wrapper. It runs the write, catches any exception, records the reason, and rethrows so the completion still fails as it does now. A successful write records "no error". The record sits behind a mutex because the writer thread sets it and the controller's thread reads it through `writeFailures()`. It holds a running count, a `failing` flag and `lastError`. For the reason I'll use `code().message()` when the exception is a `std::system_error`, which gives the plain system wording; otherwise `what()`, or "unknown error" when it isn't a std::exception.

I don't want the writer thread calling into the game log. The log belongs to the controller's thread, so the controller polls instead. It keeps the last count it has seen and a "shown" flag. When the count has grown it logs the failure once with `location()` and the last reason. It logs the "works again" line only after an earlier failure line and once `failing` has cleared. The check runs at boot and at the start of `notifyListeners`. A failure that arrives after the last notification shows up at the next command or tick, which is fine.

The store test should pin down several things: a clean save leaves the count at zero; two failed writes give a count of 2, `failing` true and the ENOSPC message; a later good save clears `failing` but keeps the count and the last reason. `location()` should return the file path. `PersistStore` and the other stores probably need the new virtuals, and the `save_failed` and `save_works_again` message texts need adding.